The R549 test fixture already checks that readings between rows and trims stay accurate. Nothing yet checks the heeled cross-curve values (KN) against an independent computation of the hull. Without such a check, a wrong KN entry in the table, or a mistake in how heel and trim combine, could go unnoticed. These values feed stability assessments. I want a test that floats the ship at a few trims, displacements and heel angles, computes KN from the hull geometry by separate means, and requires the table to agree within a few millimetres.

The fixture exposes `tables->KN` as a layered table. The layers are trims, read through `LayerHeads`. The columns are heel angles, read through `ColHeads`, and column 1 apparently holds displacement. Rows are drafts or load conditions. The hull gives sections through `hull->Section(x)`. There are general helpers `ClipHalfPlane` and `Properties` that return area and first moments. Existing tests compare table readings with each other, not with geometry. A truly independent check should rebuild KN from sections alone, without using whatever routine produced the table.

My plan is as follows. Sample stations every 0.25 m from `XAft` to `XFore`, always including the fore end, and integrate with trapezoid weights. The end stations get half their single neighbouring interval. For each trim, heel and row, take the volume as the tabulated displacement divided by 1.025. The waterplane is a half-plane with normal (−sin φ, cos φ). Its offset varies linearly along x as `c0 + (x − 70)·trim/140`, so I assume a reference about midships at 70 m and a length of 140 m. These constants probably need checking against the hull's actual dimensions. I solve for `c0` by bisection over ±40 for 60 iterations. Bisection is robust regardless of the section shape, so I prefer it to Newton's method here. KN is then ȳ·cos φ + z̄·sin φ of the immersed centroid.

I choose a sample of layers, 2 and 7 (trims −3 and 2), rows 8, 30 and 52, and heel columns 4, 8, 12 and 15. This spans light and deep conditions and small to large heels while keeping the run short. A tolerance of 0.005 m allows for the trapezoid error but still catches real mistakes. Each failure message names the trim, row and heel in degrees, and a `Worst` tracker prints the largest deviation. Separately, there is another test that has a one-line `if` around EXPECT_NEAR. I will give it braces for consistency.